The export tests carry cases that pin down nothing the neighbouring cases do not already pin down, and the same slimming is due across the suite. The cell table has a key-added row and a second hexadecimal binary row that each repeat behaviour covered elsewhere. The whole-tree test also exports from the top node and from "no node" and expects the same text from both. I want these duplicates gone so each remaining case earns its place and a failure points at one behaviour, with coverage unchanged.

The kCells table drives one check per row: a node kind, a registry type, a name, the old and new data, a flag, and the expected name, old and new text. Two rows look redundant to me. The nkKeyAdded row, with type 0, name "K" and empty data, probably only exercises the plain name column that other rows exercise too. The REG_BINARY row with "\x0A\0\x7F" and the flag true expects "0A 00 7F ". The REG_BINARY row with "\xAB" and the flag true already expects "AB ", so the hexadecimal form is covered there. The row with the flag false, expecting ". ~...", keeps the text form.

I am dropping the first of the two hexadecimal binary rows and keeping the other two, so both forms stay covered. I will reword the comment above the binary rows so it still matches what the remaining rows show. The signed-decimal REG_DWORD row and the short-DWORD row stay as they are, because each pins down a distinct rule.

In EveryMarkerWholeTreeOneBranchOneDriveOrOneValue, Export(kNoNode) and Export(tree_.Top()) are both expected to equal `whole`. Exporting from the fixed top is probably the same path as exporting with no node, so I keep the kNoNode check and drop the Top one. Before removing it I still need to confirm that nothing else relies on the Top-versus-no-node equivalence. The registry root, file system root, drive and value checks stay as they are. Nothing in production code changes. The other test files get the same kind of pruning.